The recorded-file loader's worker thread owns state that only it should touch, but nothing in the code enforces this. A call to publish or join from the wrong thread would go unnoticed. We want such misuse caught at once, in line with how the other background workers are being checked.

Today RecordedFileLoader::run starts on its own std::thread, names it voltrix-loader, and loops until stopRequested(). Inside that loop, publish and join build progress and batches under mutex_. The mutex guards the data it covers. It does not stop publish or join from being called from the UI or another thread, and parts of the loader's bookkeeping, such as halfLineCounted_ and fileLines_, are probably meant for the loader thread alone. I'm adding a ThreadAffinity member, loaderThread_, declared in the header after thread_. run binds it to the current thread as its first step after naming the thread. publish and join then assert they are on that thread.

I bind inside run rather than in the constructor or where thread_ is created, because only run knows the actual worker thread. This matches the pattern being applied to LogWriter's writer thread and MqttClient's network thread. The header needs thread_affinity.h. One thing still needs a look: whether anything calls publish from the owner thread, for example after the thread has joined. If so, that assert would fire.

A test should confirm that a normal load finishes without assertions. In a debug build, a direct call to publish from outside the loader thread should trip the check.